Tabbing through the converted form does not follow the tab order set in the original form design. Focus jumps between controls in an order that differs from the designer's sequence. The form's controls should receive focus in their designed tab order, and the order should wrap back to the first control, so keyboard users can work through the form predictably.

The focus chain of the generated form probably follows widget creation order, or the order in which children are parented to their containers, rather than the TabOrder values each control carried in the source form. Controls nested in panels or group boxes make this worse, because their place in the chain depends on their container. I expect to read each control's tab order when building the form, then link the widgets in that order with QWidget::setTabOrder across containers. Sorting children at creation time would not be enough, because nesting would still break the global sequence.

The test starts at BitBtn1 and follows nextInFocusChain, keeping only the named controls, since labels and internal child widgets such as a combo box's line edit also appear in the chain. It checks that the first entries match the expected sequence and that the chain wraps back to BitBtn1. The step cap guards against a chain that never returns to a listed control.